Running a script is all-or-nothing today. I can't set breakpoints, pause, continue, step one line at a time, stop, or start from the cursor line. Nothing shows which line is running or that a run is paused. Debugging long scripts against live pages is guesswork.

The main window header declares the script editor as a plain QPlainTextEdit. It has no gutter for breakpoints and no way to highlight the current run line. The status bar has only the two panels, so a paused run has nowhere to say "Paused before line N". To fix this I change m_editor's type to a ScriptEditor subclass and add a ScriptHighlighter over its document, fed the command word lists. I add an m_runPanel label placed before Panel2, and a RunView, owned through unique_ptr, that keeps the editor, the panel and the pause action's Continue label in step with the runner. The wiring goes into a separate connectRunControls() called after connectMenus(), so the menu setup stays small.

Each control handler except the breakpoint toggle calls m_runView->refresh() right after it acts on the runner, so the view updates at once. Step on a stopped script has to start a run. A test should check that the run pauses before a breakpoint line without fetching that line's page, and that each step runs exactly one line. It should also check the line-by-line highlight, the panel text, and that the highlight clears after the run finishes.